Feeding samples to the card through its ports, a byte at a time, makes player runs slow, and slow runs limit how many song-length checks can be made. I want a faster way to run the player under test. It must give the same rows, song end and next DRAM address as a run through the ports, and a test should prove it.

Right now run_player always uploads samples through the GF1 ports, five port writes for every sample byte. After player_load it checks those bytes with check_samples_on_card. That check is worth having, but it makes long runs expensive. I'm adding an option to run_player that puts samples straight into card DRAM. It hooks the player's sample upload through set_sample_upload and calls Gf1Card::fill_dram, and it skips the read-back check, because nothing went through the ports to verify. I could have made the port path itself faster, but that is the code under test, so I'm leaving it alone.

The risk is that the shortcut changes the player's behaviour without anyone noticing. So the test runs each module twice with sound off, once through the ports and once with direct upload, and compares rows, song_ended and next_dram_address. The modules are a normal one, scrambled M.K., a scrambled one with an empty tag, and 8CHN. The test also asserts that the fast run has no fault, loaded the module, and played at least one row.